On the simulated Mac, editing the machine's state file, for example to switch it onto battery, is not reported as a change of the world. Automatic Switching then only notices the new power source on its periodic poll, if it polls at all. The desktop watcher already knows how to watch a handful of files reliably: it survives replace-by-rename, files that appear later, and changes to neighbouring files. The simulated Mac should get that same behaviour, so that a battery rule applies promptly when the state file is edited and this can be tested end to end.

DesktopWatcher currently handles its watched files itself. In the constructor it creates a QFileSystemWatcher over each file's folder and each file that exists. It keeps a hash of each file's metadataChangeTime, or an invalid time when the file is missing. In filesChanged it re-adds any file that exists but has dropped out of the watcher, which happens after a rename replaces it. It then compares the fresh states with the stored ones and only starts the coalescing timer when they differ. That comparison is what separates a change to our file from a change to some other file in the same folder. The simulated Mac needs exactly this for its state.json, and MacWorld has no way to offer it today.

Copying the logic into MacWorld would duplicate a subtle piece of code. Having MacWorld reuse DesktopWatcher would drag in GSettings, D-Bus and xfconf handling that has nothing to do with a Mac. So I'm moving the file part into its own SystemWatcher that takes a list of paths and emits changed. DesktopWatcher, when watched.files is non-empty, creates one as a child and connects its changed signal to m_coalesce's start. That way file changes still merge with xfconf and GSettings notifications inside the same 100 ms window. MacWorld gains a watch() that returns this watcher over the simulator home's state.json, but only when the identity is the simulated one, and nullptr otherwise. The real Mac then presumably keeps relying on polling for the power source.

The edge cases have to carry over unchanged:
- A file absent at start is still covered, because its folder is watched, and it is added once it appears.
- A missing folder is skipped rather than passed to the watcher.
- Change time, not modification time, is what moves on every write and rename, including twice within the same second.
- A signal for a sibling file whose state is unchanged stays silent.

Alongside this, the DesktopWatcher header loses filesChanged, fileStates, m_files, m_fileStates, m_fileWatcher and the QFileSystemWatcher forward declaration. MacWorld's header needs the watch() override declared. The build needs the new source listed, which still needs a look.

A test should drive RuleSwitcher on the simulated Mac. Editing the state file to battery should make the battery rule apply its profile through the verified transaction and mark the session with the rule. Going back to the adapter should restore the previous profile. The person's own choice should pause the rules. The desktop file-watching tests should keep passing unchanged.